Restoring a backup archive must reject two more kinds of bad input cleanly. If the marker item (zvpat.adt) is itself AES-encrypted, restore should report that AES is not supported. If the archive's directory cannot be read consistently, restore should report the archive as damaged. In both cases nothing may be restored in part.

The test already has restore reject AES on an ordinary member ("packed.bin" in odd/method-99.zip), giving the "failed" prefix plus the AES message. It then checks that the target snapshot is unchanged and that deep/evil.adt was never written. Two paths are not covered. The first is when the AES entry is the marker item zvpat.adt, which the archive-kind check probably reads before any extraction step. The second is when the central directory is inconsistent. In that case we want one clear "damaged" message, not a partial restore and not a more specific error.

The first check builds the case with 7z itself, passing -mem=AES256 and password "pw", and restores with that password. It expects only the AES message for "zvpat.adt", with no "failed" prefix, since the kind check runs first. The second check restores odd/junk.zip and expects exactly "The archive \"…\" is damaged." Both sit before the snapshot comparison, so that comparison also proves nothing was written. The restore code probably needs work so the kind check reports AES and directory reading fails as a whole; I still need to look at it.